When two copies of the game run at once, each saves its own in-memory tables over the record file. The last copy to save wipes out every score the other one recorded. A save should merge instead: take the file as it is now, add the games this copy has finished but not yet saved, rank them by the normal rules, and write the result. A damaged file should still be set aside so it can be rescued by hand. A file the player made read-only must be left untouched. When a save fails, the player should see the system's reason, and the tables in memory should stay as they were.

Today SaveScore encodes records_ and writes it over the file with AtomicFile::Write. The only check it makes first is damagedFile_. LoadScore sets that when it finds the file damaged, and the first save over the file renames it to ".bad". Nothing rereads the file at save time, so whatever another running copy saved since our load is overwritten. The failure message is just CannotWrite(), with no cause given.

Merging needs to know which games have not been saved yet. EntryScoreA and EntryScoreB now push an Entry into unsaved_ and enter it into records_ through Records::Enter. For that, the ranking logic has to move onto Records: EnterA, EnterB and TotalB run on a Records object rather than on records_. At save time, Merged reads the first line of the file. If the file is missing, records_ is used as it is. If it decodes, every unsaved game is replayed into the decoded tables and the resulting rank is kept. If the line is too long or fails to decode, I rename the file to ".bad" and fall back to records_. This takes over from damagedFile_: damage is now detected when saving, so LoadScore no longer has to remember it, and the ".bad" rename happens whenever a save meets a damaged file, not once after a load. I considered keeping a snapshot from load time and diffing against it. Replaying the finished games is simpler, and it applies the same ranking and unlock rules that the player saw.

Ordering is the next issue. Two copies can still race between reading and writing, so the whole read-merge-write runs under a FolderLock on the path. Before reading or renaming anything, I ask AtomicFile::Replaceable. If the player made the file read-only, the save then fails without putting a good or even damaged file aside. Both that refusal and a write failure go to ReportCannotWrite, which appends Result::Reason() on its own line. That is why cerrno is included: an empty encode has no errno of its own, so I report it as EIO.

On failure, nothing changes in records_, entryRank_ or unsaved_. The next save retries with the same games, and the header's promise that a failed save leaves the tables alone holds. Only after a successful write do I adopt the merged tables, set entryRank_ to the merged rank and clear unsaved_. EntryRank() then tells the caller where the last game really landed once it is merged with the file. That rank can differ from the one EntryScoreA returned if the other copy posted higher scores. The rank starts from entryRank_, so a missing or damaged file keeps the rank the game was entered at. If the file decodes, the rank is reset to 0 and then set by each replayed game, so it ends as the last game's rank, or 0 when none were pending.

EncodeRecords now takes the Records to encode instead of reading records_. The header comment needs rewriting to describe merging, the lock, ".bad" handling and the read-only refusal.

Tests should cover these cases:
- Two score objects load the same file, each enters a game and each saves; the file then holds both games, correctly ranked.
- A missing file takes the tables as they are.
- A damaged file ends up as ".bad" while the new file holds the tables in memory.
- A read-only file stays byte-identical, and the tables and unsaved games are kept.
- EntryRank reflects the merged position.
- A second save after a successful one does not enter the same games twice.